A client exchange that is waiting on a response body costs far more memory than the body it expects. Once a header announces even a few bytes, each exchange appears to hold a full read step of 64 KiB that gets touched, so hundreds of concurrent exchanges on small bodies reach tens of megabytes. The memory an exchange holds while it waits should be proportional to what can still arrive. A regression test should show that 400 such exchanges stay within a small per-exchange cost, so this cannot come back unnoticed.

In the client, `scratch_` is a `std::vector<std::uint8_t>` that, by its comment, takes each read of an exact read, `ReadStep` (64 KiB) bytes at most. A vector sized for a read value-initialises its bytes, so every page is written and becomes resident even if the socket then delivers five bytes. That is probably why one exchange parked on a 10-byte body holds about 64 KiB. The fix is in the client header: hold the buffer as a `std::unique_ptr<std::uint8_t[]>` with its own `scratch_size_`, left uninitialised, and size each read by what the announced length still allows, capped at `ReadStep`. Bytes that are allocated but never written then cost no resident memory. The implementation file still needs a look to see where the buffer is sized.

I want a test that pins this down by resident memory, using the existing `ResidentBytes` as the test above it does. The scenario is 400 exchanges. Each server socket accepts, reads up to the blank line, and writes a header announcing `Content-Length: 10` followed by five bytes. It then keeps the socket open until the client has been sampled. With 400 connections, both ends stay under the usual limit of 1,024 descriptors. After sampling, the server thread returns and its sockets close. Every exchange should then fail with exactly "Error reading response: the body ended after 5 of 10 bytes", and the test checks that all 400 errors say this.

The hard part is knowing when to sample. Sampling too early measures nothing, because the body reads have not been issued yet. A timer ticks every 5 ms on the client's context. I consider the answers taken once the server has written all of them and `/proc/net/tcp` lists exactly 400 established connections to the server's port, each with an empty receive queue. Once that condition holds, the tick goes on until `ticksSinceRead` reaches 3, which gives at least two ticks after it. That ordering puts the sample after the body reads that the headers set off. The server's wait is bounded by 20,000 polls of 1 ms, and `RunFor` by 20 seconds. If sampling never happens, `during` stays 0 and the test fails with "not sampled".

That check needs every connection to a remote port, not one known pair. So I generalise the table reader into `ConnectionsTo(remote)`, which returns each established connection's local port and unread bytes. `UnreadBytes(local, remote)` becomes a search over that list and still returns npos when no match exists, so the earlier test keeps its meaning. Server-side sockets have the server port as their local address, not their remote one, so only the client ends are counted. I cast the port to `unsigned short` so the comparisons match the argument types.

The threshold is `before + Exchanges * PerExchange`. `PerExchange` is 32 KiB, or 64 KiB under ThreadSanitizer, whose shadow memory multiplies each byte that gets touched. A waiting exchange otherwise costs some KiB, about 20 under AddressSanitizer. With a read step of 64 KiB touched per exchange, the total exceeds both bounds, and without it the total stays well under them. The bound is loose enough to tolerate allocator noise but tight enough to catch the step.

Remaining edge cases: `/proc/net/tcp` covers only IPv4, which suits the 127.0.0.1 endpoints used here. Until all 400 connections are established, the count check simply keeps the ticker running. If the server's accept loop hits an error it stops early, the count never reaches 400, and the test reports that it was not sampled rather than hanging.